Two launcher self-updates started at the same time can run over each other: both download into the same executable folder and both swap the executable. Only one self-update should run at a time. A second one should fail at once, leave everything as it was, and say that another update is running.

Today install_launcher_update checks nothing before it downloads and swaps the executable. It resolves the executable's folder and downloads the new build beside it. Then swap_launcher_executable renames the build into place while the running process goes on from the backup. Two runs at once could download to the same names and swap over each other. The runtime update is getting a folder lock, .vellomar-runtime-update.lock, so the launcher should do the same thing with .vellomar-launcher-update.lock beside the executable. It should be taken before the download so a losing run fetches nothing and changes nothing.

The lock has to be released right after the swap, before the caller starts the new build. Otherwise the new process might find it still held. This probably means scoping the lock inside the function rather than returning it. The documented errors grow to include "Another update of {folder} is running" and the lock's "Cannot create {}: {}". Tests should pin down both cases: a held lock, and a folder sitting at the lock's name. In each case nothing is reported, fetched or changed.